Using StrEx as a key in CoreLib's Map does not yet have a defined string behaviour. Callers such as section-name lookups need keys compared exactly, byte for byte over the whole length, so "General" and "general" stay distinct. The test suite should pin this down.

Map's hashing and equality go through the MapHash and MapKeyEqual templates. Their generic forms fall back to std::hash and operator== on the key. For StrEx that either won't compile or gives a behaviour I haven't pinned down; it probably depends on whatever StrEx defines. I'm specialising both for StrEx. The hash runs over a string_view of c_str() with length(), and equality checks that the lengths match and then runs memcmp. Comparing over the full length means embedded NULs count. Nothing folds case. A sorted-array comparer for StrEx goes in alongside, and I'm keeping the two consistent as raw bytes.

The map test has to cover several things. setAt must take plain const char* and convert it to a StrEx key. operator[] with an explicit StrEx has to work too. "General" and "general" must end up as two entries, giving a count of 3 together with "Rhymes". A lookup of "GENERAL" has to fail, which shows there is no case folding. I'm including StrEx.h in the map test file.